Reading a file currently queries the filesystem twice: the size and ordinary-file check runs, then runs again when the file is opened. The file should be checked once per read. Project append and remove should take data sizes from the project's own directory instead of re-querying the file on disk.

At present `readFile` calls `ordinaryFileSize` to get the size and compare it with `maxSize`. It then calls `openInput`, which calls `ordinaryFileSize` again before building the `std::ifstream`. The second query is redundant. It can also disagree with the size later used to allocate `bytes`. I move the open-and-fail logic into a file-local helper in an anonymous namespace and have `readFile` use it directly. `openInput` keeps its existing behaviour for other callers: check, then open. I prefer this to changing `openInput` to also return the size, because that would alter a public signature for one internal caller. A short read is still caught by the existing `gcount` comparison.

Alongside this, `append` and `remove` stop calling `ordinaryFileSize` on the project file. They use `directory.dataSize()` instead. In `remove`, the remainder has to be computed before the entry is erased, so it reflects the full directory. I still need to confirm that `dataSize()` matches the old arithmetic in both places.

Tests should cover the following. `readFile` returns the exact contents. It rejects oversized files with the same message. It still errors on non-ordinary paths. Append and remove leave the same bytes as before.